When I download files that the archive already holds, the replace question only lists their names. I can't tell whether a copy is worth replacing: the question shows neither the size on the recorder nor the size in the archive, nor whether the two were found to match. The upload's overwrite question has the same gap. Both questions should show each file's recorder size, archive size and comparison state as the tables already show them. The download question should also offer "Only new", which copies only the selected files the archive lacks and leaves existing entries alone. If every selected file is already archived, nothing should start and the status bar should say so.

Today save_in_arch walks the selected name cells of devTable. For each id that core::lastEntryWithId finds in the archive, it adds the name to a QStringList. That list goes to askAboutFiles, which puts a plain QListWidget into the message box. All the other information is already on screen: each table's size column and the comparison state the comparison column stores under comparison::stateRole on the recorder's name cell. None of it reaches the question, so the dialog has less to offer than the window behind it.

I'll give askAboutFiles a second overload that takes a list of ListedFile, each holding a name, recorder size, archive size and comparison text. The old QStringList signature stays and just wraps the names. The list becomes a QTreeWidget. When any row carries details, it gets File, Recorder, Archive and Comparison headers. When no row does, it has one column with the header hidden, so every other question looks as it does now. I'm taking the sizes as the cell text of each table, for example "2.00 KBytes", rather than recomputing them from content. That way the question agrees exactly with what the user sees. The state needs words: Listed becomes "same record", Differs "differs", Identical "identical, verified", DiffersByte "differs, verified" and Unreadable "recorder's copy unreadable". Unknown and Missing get no words at all.

An id can appear twice in the archive, and a transfer uses the last entry. So when a file's row is looked up, it has to be the last row showing that id in each table, scanning from the bottom. The transfer_to_dev overwrite question should use the same description. A selected archive file that the recorder doesn't have is presumably not asked about there. That is what the test expects when SEQUENCE 05 is selected alongside SEQUENCE 01.

For "Only new", save_in_arch also collects the rows whose id has no archive entry, and the question gets an extra button. When the user chooses it, only those rows should download. The download probably works from the table selection, so I'll select just those rows to start it and then put back the rows the user chose. The user's selection must still read the same while the download runs. If there are no new rows, nothing starts, the window is not left busy, and the status bar reads "Nothing copied: the archive already holds every selected file."

The test helpers read the file list through QListWidget and must switch to QTreeWidget. listedFiles can stay as it is for callers, taking column 0 of a new listedFileRows. SeenBox also gets the rows, so tests can compare every column.

The tests should pin the following:
- Before verification, a file with the same record reads "same record" and a file with different bytes reads "differs", each with both sizes.
- After verification through actionVerifyWithRecorder, the same two files read "identical, verified" and "differs, verified".
- The upload question lists only SEQUENCE 01 with its details, and answering No writes nothing.
- For "Only new", the question lists SEQUENCE 01 and 02, the selection is unchanged during the run, SEQUENCE 03 arrives with the recorder's bytes, the archive's own SEQUENCE 02 content is untouched, and the entry count is five.
- Repeating the request leaves the window idle, shows the status message, and keeps the count at five.